The program should write nothing to standard error on a start that works. Today it probably does so when no system tray exists, as in the offscreen runs, because the tray icon is switched on regardless. Without a tray the icon should stay hidden and the window should be shown minimised, while the icon's picture still follows the engine's state. Separately, log lines from other threads are about to wait until the main thread has taken them, so that a module flooding the full log cannot hold up a client's data. The program's end must still finish and not hang while it waits for those threads.

The constructor calls TrayIcon1->setVisible(true) unconditionally and only then asks QSystemTrayIcon::isSystemTrayAvailable() whether to minimise the window or show it minimised. With no tray, asking the icon to show is probably where the stray standard-error output comes from. I want the icon made visible only in the branch where a tray exists. The construction test then has to change from expecting a visible icon to expecting an invisible one offscreen, next to its existing checks that the window is visible and minimised.

Hiding the icon affects the picture logic. RunTick reads TrayIcon1->isVisible() into trayShown and only calls SetIconIndex for msIdle and msError when it is true, and ShowRunningIcon returns early before the blink handling when the icon is not visible. Up to now the icon was always visible, so these guards never mattered. Without a tray they would keep iconIndex_ from following msIdle and msError and would freeze the blink count. I want the picture to follow the state whether or not a tray shows it, so those guards go and SetIconIndex gets a comment saying so. Setting a picture on a hidden icon costs little, and it keeps the state consistent if a tray appears later.

The harder part is the destructor. The log hand-over is changing so that HandOver queues a line and blocks until the main thread's Drain has taken it. The destructor runs on the main thread and calls MuxProtocol->WaitFor(), deletes each panel (whose destructor waits for its writer), and deletes MuxProtocol. Any of those threads may log while the main thread is blocked, and nothing would drain their lines, so the program would deadlock. The other files add MainThreadWait, which tells the target that the main thread is waiting so that HandOver writes the line directly under the queue lock and flushes what is already queued. I wrap the whole shutdown sequence in a block holding a MainThreadWait on LogHandOver::Instance(). The block must close before LogHandOver::Instance().Detach(), because the waiter's count should be back to zero before the writer is detached and Log.reset() runs.

Other ways to solve it seem worse to me. Draining in a loop while joining would mean replacing WaitFor with polling. Dropping lines during shutdown would lose the last lines of a run. Writing directly while the main thread waits keeps the order, because the queued lines are flushed first under the same lock. Deleting MuxProtocol stays inside the block in case its destructor also waits or logs. The order also stays the same: the engine ends first, which closes the module port so the reader goes quiet, and only then are the panels deleted.

For tests, besides the construction test, I expect an end-to-end check that a working start with a module and a client leaves standard error empty. I also expect one where a module floods the full log, a client's write still reaches the module within a limit, and SIGTERM still ends the program instead of hanging in this destructor.